The staff CSV import and export, and the run export to CSV and workbook, sit under the command-line tool's code in the gu::cli namespace. The GUI payroll run form and the store tests reach into the CLI just to read or write files, so the desktop app depends on command-line code for plain file work. The file reading and writing should live as shared I/O code that the CLI, the GUI and the tests all use as equals. Import limits, error messages and file formats must stay the same as they are today.

Today ImportStaffCsv, WriteStaffCsv, the StaffImport result type and the kMostEmployees limit come from cli/staffcsv.h in namespace gu::cli. WriteRunCsv and WriteRunXlsx come from cli/runexport.h. The CLI test for the staff commands calls gu::cli::ImportStaffCsv directly. The payroll register store test calls cli::ImportStaffCsv and cli::WriteStaffCsv. frmPayrollRun calls cli::WriteRunXlsx, cli::WriteRunCsv, cli::ImportStaffCsv and cli::WriteStaffCsv from its export and import slots. None of these callers need anything about command lines. They only need to read and write files, and the cli prefix hides that.

I'm moving these headers to io/staffcsv.h and io/runexport.h and putting the code in namespace gu::io. I'm not leaving forwarding headers under cli/. A shim would keep the wrong dependency hidden and give two names for the same thing. There are few callers and I have them all, so I'll update each one directly. I'm also not folding this into core/ or store/. The code deals with files and formats rather than payroll rules or the database, so it should sit beside those modules as its own layer.

The CLI source that includes cli/command.h, cli/progress.h and cli/rendermodule.h uses kMostEmployees, kNameColumn, kNumberColumn, StaffText and WriteStaffCsv without qualification inside gu::cli. Instead of rewriting every use, I'll add using-declarations for those five names at the top of namespace gu::cli in that file. That keeps the body unchanged and shows at a glance what the CLI takes from io. kNameColumn, kNumberColumn and StaffText must therefore be declared in io/staffcsv.h as well. The build setup (source lists, and whichever target the GUI links) probably needs the files moved to a library that both the CLI and the GUI link, and that still needs a look.

In the GUI, the import result variable becomes io::StaffImport. The BusyGuard scopes and the refused() messages around the calls stay as they are. In the store test, the import, re-import and round trip through WriteStaffCsv keep the same expectations: one imported and six refused the first time, none the second time, and two after the round trip.

The behaviour must not move at all, because only names change. The CLI tests still expect a misspelt column to be refused with the same wording in both the monthly batch and the import. They expect columns that are no inputs to be carried through, and each refusal to name its line, employee and field. The limit test pins the edge exactly. With kMostEmployees minus one employees already in the register, importing two is refused whole with "more than 32767 employees", and the register stays at kMostEmployees minus one. Importing one more then fits and reaches kMostEmployees. The run command refuses a file of kMostEmployees plus one rows. These tests now reference gu::io::kMostEmployees, so if the constant drifts they will catch it.

For testing I mainly need the existing suites to compile against the new paths and pass unchanged. That is the proof the move is behaviour-neutral. I'll also grep for any remaining cli/staffcsv.h, cli/runexport.h, cli::ImportStaffCsv, cli::WriteRunCsv or similar uses elsewhere in the project before calling the move complete.